The simulation can draw synthetic journeys, but it has no notion of time. Nothing reports, day by day, how many touches each channel received, their click-through rate, or how many conversions happened. For the reallocation study we need that daily view, built from real time-stamped journeys. For each accepted candidate, one real journey with the same path should be replayed from a random moment inside a window whose length is a fraction of the observed days. Bad inputs should fail with clear messages, such as a path with no recorded journey or a negative or non-finite fraction.

Today `path_generator` hands the drawing of candidates to `draw_journeys` and passes a callback that does nothing, so an accepted candidate leaves no trace beyond the path lists `vy1`, `vc1`, `vn1`. The event table read by `read_event_table` already holds per-row seconds, day index, channel (with `gb::limsup` marking a conversion), the first and last row of each journey, and a click-through table per day. Nothing yet ties an accepted candidate to one of those real journeys.

I will write a sibling generator with the same drawing behaviour, and give it a real callback. I won't fork the drawing loop or change `path_generator`'s signature. The callback receives the index of the accepted candidate. It looks up the candidate's path id in `vpaths_ids_1`, picks a journey uniformly among `Mpaths_ids` for that path, and picks a start second uniformly in the window. It then walks the journey's rows from `tab_info_paths_id_from` to `tab_info_paths_id_to`, shifting each row by its offset from the first row. Both random draws use `gb::uniform(gb::engine)`, so the run stays reproducible under the existing seed. `vnpath` is accepted for signature symmetry but not used.

The window is floor(number of days × `perc_sample`) days of 86400 seconds each. The three daily tables are reset with `assign` before any replay, so a reused output never carries stale data. For each row, a conversion increments `vconvs1` on its day. Any other row increments `Mtouches1` and adds that row's own-day click-through rate, `ev.ctr[ev.day[r]][c]`, into `Mctr1`, and a separate count keeps how many touches went into that sum. After drawing, each `Mctr1` cell is divided by its count, and cells with no touches stay at 0, so the table holds a mean.

Edge cases follow from this. A journey that starts near the end of the window runs past it, and rows at day index `ndays0` or beyond are dropped from the daily tables only; the candidate itself is still accepted. A row stamped earlier than the journey's first row would get a negative time and is skipped. When `perc_sample` is small enough that `ndays0` is 0, the tables are empty and every row is skipped. I use `.at(c)` on the touch table so that a channel index out of range throws instead of writing past the end.

I validate the paths, journey ids and `perc_sample` before drawing, so none of those leaves half-filled tables; a channel index out of range still throws from `.at(c)` mid-drawing. The list of journey ids per candidate must be as long as `vpath`. Every referenced path must exist in `Mpaths_ids` and have at least one journey, and the error names the candidate through the existing `candidate` helper. Every journey id must lie inside the event table. `perc_sample` must be non-negative and finite, and the `!(x >= 0)` form also rejects NaN. The header needs the `EventTable` struct, the reader and the new declaration. The comparison driver probably needs to call this generator, and it should still be checked that its `check_settings` validates `perc_sample` the same way.

The tests should use a small event table: one converting journey on one day, one crossing midnight, one non-converting journey. They should pin down the window length for a given fraction, and show that the midnight journey's touches split across two consecutive window days. They should check that conversions land in `vconvs1`, that `Mctr1` is the mean of the per-day rates with 0 where there are no touches, and that rows beyond the window disappear from the tables while the candidate stays in `vy1`. They should also cover the thrown errors for a path without journeys, a length mismatch and a bad `perc_sample`.